Plant searching and exporting do not keep up at scale. A plant search over tens of thousands of cards gives no progress and cannot be stopped. Building each plant's list line looks fields up by name on every record. The plant export still reads every row into memory up front, while other archives can stream. Plants should behave like customers and reports do on large archives.

Today the plant header declares `search(folder, kind, typed)` with no progress argument. The implementation hands `rigaImpianto` to `finder::search`, and that function looks up CognomeResp, NomeResp, CodFiscResp, Fabbricante, Modello and Matricola by name for every record, then joins them with `lists::piece`. `exportRows` reads the whole file into `exports::Rows` through `exports::readRows`. For a 50,000-card archive that means per-record name lookups, no way to cancel, and a fully loaded grid before anything is written.

I'll give `search` a defaulted `const scan::Progress &progress = {}` parameter. Existing callers keep compiling, and a caller that wants progress or cancellation can pass one, which is forwarded to `finder::search`. The header comment will say that nullopt means the archive is unreadable or the progress asked to stop. The line fields get resolved once per plant kind into a static table and written through `finder::LineWriter`. A record from a table that is not one of the four plant tables throws `out_of_range`.

I'll replace `exportRows` with `exportSource`, which returns the path, record table and cells, so the export streams the file itself. Its callers must switch over, and that still needs a look.

The benchmark should add 50,000 kind-1 cards and check that a search with three matches returns 3, a search with no criteria returns every card, and a pick of a chosen line works.